A listing sink that accepts left-out leading blanks receives each line's source position and its left-out blank count in two separate calls, as two parallel lists. The receiver must match them up by index, which is fragile and hard to follow. Each line's source position and its left-out blanks should arrive together, so they cannot fall out of step across chunks.

Today the walk always collects the source positions of each chunk's new lines in m_lineSources. When the sink reports takesLeftOutBlanks, it also collects a parallel m_leftOutBlanks. flushChunk then calls beginLines and, right after it, leaveOutBlanks. TreeLineStream keeps m_lineSources and m_lineBlanks, which can differ in length, with a shared m_sourcesTaken index. So leaveOutBlanks has to work out which lines the counts belong to: it takes the tail of the counts, pads earlier lines with zeros, and uses min to trim. beginLines also has to clamp its erase against the shorter blanks vector. I could patch that arithmetic, but pairing the position and the count in one record per line removes the question entirely.

So a sink that takes line starts gets only one call, ahead of the chunk, carrying records of position and blanks. The walk fills either the plain positions or the records, never both. beginLines stays for sinks that keep only positions. In TreeLineStream, both entry points drop the taken starts through one helper, and beginLines pushes zero blanks. One edge case is a line that is already begun with no byte yet: it must still pick up its blanks at once, when m_startsTaken reaches the newly appended ones. Any other sink that overrides the old names probably needs updating too. Tests should check that on a deeply nested listing spanning several chunks, every line gets its own position and blank count. They should also cover a line begun at a chunk's end, a cut listing that sends nothing, and a sink that does not take starts and still gets beginLines with all its blanks written out.